When a statistics query from the window gets no reply and times out, the record of who asked what stays out of step. Later replies can then be handed to the wrong asker, the window or the connection keeper. Also, when the keeper's own reply is dropped, the keeper is never told. Each reply should reach the one who asked for it, and the keeper should learn when its reply is lost.

Right now `send` records only the asker in `m_statsOrder`. `statsReplyArrived()` then takes whatever is at the head, whatever the reply holds. A reply that never arrives therefore shifts every later one. A reply dropped in `onReadyRead` also just consumes the head, so if that entry was the keeper's, nobody tells it. I want each entry to carry the kind of query, taken with `protocol::statsKind(text)`, and I want `answered` to match on the reply's kind, which means `statsReplyArrived` needs the reply text. A dropped reply's content is unknown, so I pass `StatsKind::Other`.

Emptying the whole order when the window times out would be simpler, but it would throw away the keeper's pending entries. I'd rather have the window give up only its own queries, through `statsWindowGaveUp`. Where the statistics window handles its timeout still needs a look, because that is where the call belongs. Whenever matching skips over a keeper entry, `takeKeeperLost` reports it, and I emit `keeperReplyLost`. FrmMain connects that signal to `ConnectionKeeper::statsReplyLost`. The dropped-reply path has to emit it too, either when the lost reply belonged to the keeper or when a keeper entry was skipped. A test should time out one window query, send a second, and check that the reply to the second lands in the grid.